A run's notes, warnings and errors are only printed to the console. On a quiet console the notes are dropped, and nothing remains in the order they happened. A structured report of a run needs every note and problem of each scenario, in order, so it can record them alongside results.

Today RunConsole::note just writes its lines to progress(), so a quiet console loses them. problem() counts problems and keeps only the first line of the first one. The driver is starting to build a RunReport, and its runRequested already copies console.messages() into the report when the template check refuses. So the console has to remember each note and problem as a RunMessage, in the order they arrive, whether or not it printed them. That needs a vector member with a const accessor, and note() has to move out of the header so it can record as well as print. I keep it on the console rather than having callers wrap it, because every converter already reports through it.

The list resets when startScenario begins a scenario, just as the count and first line probably do. Both the startScenario reset and problem()'s recording still need to be written in the source file. Tests should pin down three things. A quiet console still records notes. Notes and problems keep their relative order. A new scenario starts with an empty list.